A close requested while the stage is paused, or after a load or surface failure, misbehaves today. A failure that keeps repeating every frame keeps raising a plain close, so the player can be asked the exit question again and again. A close that comes in while the stage runs a modal loop inside the game thread is not noticed. A failure's close should ask only once, and any such hold should end before the program closes.

Right now thPause copies the input records and loops until the wait count runs out or decide is newly pressed. Once m_bQuit is set it also stops, 2 seconds later. Each frame, if RestoreLostSurfaces fails, it calls PostCloseRequest, and that is the same user close the title choice sends. The close handler sets m_bQuit only when thPause.IsRunning(), so a modal loop that runs on the game thread is missed. To cover it, the loop marks the scene as held by setting m_bHeld. It stores 1 before it reads m_bQuit, and a scope guard clears it on every exit. Because of that order, a close either sees the hold and sets the quit flag, or it ends the game thread. A cThread::StopRequested() check at the top of the loop makes the loop end at once in that second case. Without the check it would run on until the wait count ran out or decide was newly pressed, since that close never sets the quit flag.

The failure path gets its own PostFailureClose with a Fatal reason, so the close handler can ask once for each failure that keeps raising its close, rather than on every frame. I'm not adding a guard in each caller. The other failure sites (ranking window, load reports, stage start and leave, the replay read, the missing hero start) all switch to it. Tests should pin down several things. A Fatal close asks once and "no" keeps the game playing. A later failure asks again. A hold seen through m_bHeld gets m_bQuit set, and the hold ends before the window closes.